When a ticket part or a job tab is rebuilt with fresh data, the reader is thrown back to the top and loses their place. The new view should open at the scroll position of the one it replaces. Separately, the "Clock in" button should show the timer icon.

Today swapPart removes and hides the old widget in a slot and inserts the fresh one. syncTabs builds a new view with makeTab whenever no view exists for a tab's key. Either way the replacement starts unscrolled, so any refresh that produces a new generation jumps the reader to the top. I want one scroll-carrying routine and to call it in both places. In swapPart I call it first, before the old slot is detached. The slot can be null on first fill, so the routine has to tolerate a null source. In syncTabs I match the old generation by checking whether a previous view's key starts with tab.letter. If several old keys match, the last one wins, which is probably fine.

The icon header is dropping kSchedule, so updateClock's not-clocked-in branch has to use kTimer instead. A test should scroll a tab, trigger a regeneration, and check that the new view keeps the old offset.